Pressing F1 opens the help window at the first topic no matter which screen asked, so someone on the entry screen or the administration screen has to hunt for the relevant topic. F1 should open the help at the topic for the screen in use. For entry, that means registering or logging in, depending on which one is under way.

The help window also needs to behave like a proper dialog, with Escape closing it. Screen readers should announce the topic list and the shown text by name.

It should open beside the asking screen only where the help text still reads well, and otherwise over it.

Today HelpTopicsWindow is a plain QWidget, and it overrides keyPressEvent just to close on an unmodified Escape. If I derive it from QDialog, Escape handling comes for free and the override and the QKeyEvent include can go, which is less code than maintaining a hand-rolled key filter. The viewer's AskingScreen callback returns only a QWidget*, so the viewer can position the window but cannot know what the user was doing. I will widen the callback into a small Asker struct carrying the window and a topic title. Returning both from one call keeps them consistent, and a default-constructed Asker still means "no window, no topic". A new showTopic(title) finds the topic by title and selects its row. An unknown or empty title leaves the current selection alone, so a stray title never blanks the text. I call it on every showHelp, even when the window is already visible, so F1 from a second screen re-targets the open window. Positioning still happens only when the window is not yet visible.

The side-placement rule changes too: the window goes beside the anchor only if the narrowed width stays readable, otherwise over it. That rule still needs checking where the window size is computed.

The test should drive the real program. It should put each screen up, with form1's reg set for the entry cases, press F1 on the focused widget, and check that the visible help window's current topic is the expected one.